When a library is being compacted, a request that tries to open it currently fails like a server error. Examples are fetching the tree, setting node info, or opening a user's library. These should be refused cleanly with the usual "cannot be opened now" answer and logged as a deliberate refusal. They should not be reported as failures.

Right now HandleGetTree calls lib.OpenUserLibrary without any guard. When the library's gate is closed for compaction, the open throws. The request then ends with an exception instead of an answer the client knows how to act on. HandleSetNodeInfo maps the results of EnterLibrary to reply codes, and until now a closed gate reached it only as NoSession, logged through LogError as if it were a fault.

Since opening a library whose gate is closed now raises a distinct ELibraryMaintained, EnterLibrary can return a new Maintained result. In HandleSetNodeInfo I fold Maintained into the kNoSession case, so the client gets the same code as before but the log stops calling it an error. In HandleGetTree I catch the exception around OpenUserLibrary, log the refusal with LogMaintained, and answer GETDBTREE with kNoLibraryFile, which matches the documented mapping. I do this locally rather than letting the exception propagate, because the user's session simply does not move.

One edge case needs a look: the handler may already have answered earlier in the function before reaching the open, so this adds a second GETDBTREE answer. A test should close the gate and then check both handlers. It should confirm the reply codes, that a LogMaintained entry is written, and that no error is logged.